The line-input dialog's caption and control ids are defined twice: once in the console code that builds the dialog and again, as hand-copied literals and ints, in the gets tests. If one copy drifts, the tests stop finding the dialog or its controls. Both should use one shared definition.

Right now the console source that builds the ZAVOK_gets dialog keeps GETS_OKAY, GETS_EDIT and GETS_PROMPT as WORD constants in an anonymous namespace. It keeps the caption as a function-local static inside build_template. The test file repeats the same three ids as int constants and spells "ZAVOK_gets" as narrow literals for FindWindowA and GetWindowTextA. Nothing ties the two together.

I'm moving the caption and the ids into this shared internal header, next to the text window and message ring. Both the console code and the tests then include it. The caption becomes a wide constexpr array, so the builder can still take std::size minus one for put_text. The tests have to switch to FindWindowW and GetWindowTextW, sizing the buffer with std::size, which is why they need <iterator>. The ids become WORD, matching the template fields.

The existing tests should still pin down three things against the shared constants. The dialog must be found by that caption. Its caption must read back equal. After Okay, no dialog with the caption must remain.